When the editor crashes or is killed, every change not yet saved to the level file is lost, because the editor holds unsaved edits only in memory. A level designer can lose a whole session that way. The editor should keep the unsaved map and header safe on disk beside the level file, within a moment of each change. It should leave nothing behind after a clean exit, a save, or edits the user chose to give up. On the next start, it should offer to bring back what a crash left.

Today Form1 holds the map in mapLine and the header in Text1. The level file is written only through savemap. Edits go through a QUndoStack (history_), and header edits go through Text1_Change. Command5_Click clears the history but leaves an unsaved map. Nothing reaches disk between saves, so an abnormal end discards everything. The constructors take an optional QWidget parent that I can trade for an optional FileOps pointer, because Form1 is a top-level window.

The fix is a recovery file next to the level file, written a short moment after a change. I don't want to write on every keystroke or cell, so a single-shot QTimer is the right fit. The first change of a burst starts it, and one write covers the burst. The delay has to stay well within the second of work a crash may lose. The write itself should not block the UI or get tangled with level-file saves. I'll put it behind a keeper object that writes on its own thread through its own FileOps, defaulting to the POSIX ops. Tests can pass in a faulty one. Failures from that thread must come back to the window thread, so the keeper's callback should queue the report with QMetaObject::invokeMethod. The keeper must be the last member declared, so it is destroyed first and its thread stops before anything it reports to is torn down.

Deciding when a recovery is due needs care. A change to the history index or the header sets the flag, and so does the Command5 clear. A save, a declined save, and loading another map clear it. Undoing back to the loaded state should not leave a pointless recovery file. I'll keep the file's header and rows (fileHeader_, fileRows_) from load and save, and compare them with what is on screen, using a small rowsOnScreen helper that savemap can share. The destructor must disconnect from history_, because the stack empties as it is destroyed and that would look like an edit. On close, once Form_Unload agrees, I clear the flag and settle synchronously, so a clean exit leaves no file. settleRecovery is public so tests can wait on it.

Knowing whether a leftover file belongs to a dead editor or to a running one needs a lock that the system drops when the process dies. So FileOps gains openLocked and renameNew, and WriteFile gains lock. The faulty test ops must forward these, with renameNew failing on the Rename step. At start-up Form_Load offers recovery after subMapload. The user can restore the map or set the file aside, and start-up notices and questions stay before the window shows.

Tests should check these things. A change produces a recovery file after settling. Saving, declining, or loading removes it. Undoing to the file's state removes it. A clean close leaves none. A leftover file is offered and restored on the next start. A file locked by another running editor is left alone. Write failures are reported on the window thread.